An applet page that sets CODEBASE="/" or IMAGEDIR="/" is meant to name its own folder. Today that value is probably rejected as a folder outside the site, so the menu fails to load for a legitimate page. A lone slash should count as the page's own folder and load normally.

PageReader::isSiteFolder accepts a folder only if isSiteRelativeFolder passes and absolutePath(pagePath_, folder) stays inside pageFolder_ by isInsideSite. A bare "/" probably fails the first check or resolves to a root above the page folder. Either way the hostile-input path treats it as an escape attempt, yet old applet pages use "/" to mean "this folder". I want a short-circuit ahead of the existing check that accepts a folder setting meaning the page's own folder. I'm putting that predicate, isPageFolderSetting, in format/site_layout.hpp so other folder checks can share it. I'm not loosening isSiteRelativeFolder, which would also affect other paths.

The existing refusal cases, like the folders and sound names outside the site, must still be refused. I'm adding a HostileCase, "ASlashIsThePagesOwnFolder", with CODEBASE="/" and an IMAGEDIR param of "/". It expects no refusals and a MenuModel that keeps Settings.Codebase and Settings.ImageDir as "/".